Model tables such as the fixture table currently hold their own editor window, which ties the data model to the user interface. Editor windows should be found for a table from outside the model, and the Auto Generate command should still bring up MAIN's fixture window to show the new rows.

Today mnuAutoGen_Click takes the current netlist's FixtureTable, runs AutoGen, and if that succeeds and fixture->TableForm is set, calls Show on it. So the window handle lives on CTable itself. Other callers (settings, tests) reach into the same member with ->, .get() or Created(). Moving window ownership out of the model means every one of those reads has to go through a lookup keyed by the table, which other files will provide. Here I only need to include that lookup's header and ask it for the fixture's form in both the check and the Show call.

The null checks stay in the same order: a missing netlist gives a null fixture, and a failed AutoGen short-circuits before any window is touched. I am not sure whether the lookup builds the window on demand, so I keep the null guard. A test should check that a successful Auto Generate leaves MAIN's fixture window visible.